The circle, ellipse and rect shaping functions in the SVG-to-SwiftUI converter each repeat the same sequence. They push the element's presentation attributes, compute its point frame, make a type ID from the element's id and the matching ID pool, build the drawing, and pop the attributes. Because the three copies sit side by side, a change to one can silently miss the others and leave the attribute stack unbalanced or the naming inconsistent. I want these three shapes to share one implementation of that common part. Output must stay identical: same type names, frames, corner radius and drawings.

Today shapeCircleNode, shapeEllipseNode and shapeRectNode each run the same steps by hand. They call pushAttributes on the element's presentation, take pointFrame of the element, and call makeTypeID with core.id and their own pool (circleViewIDs, ellipseViewIDs, rectangleViewIDs). Then they call makeDrawing(true) and popAttributes before building their view type from the size, origin and drawing. The only real differences are which pool is used and that the rect also computes a corner radius from rx. That radius is read straight off the element and does not depend on the pushed attributes.

The three SVG element types are separate structs, probably with no common base that offers presentation, core and a pointFrame overload. So a plain function taking a base reference is not a natural fit. A member template over the element type can call pointFrame(element) through overload resolution and reach element.presentation and element.core.id by duck typing. It can return a small aggregate of type name, PointFrame and ShapeDrawing. I keep construction of the view types in the three callers rather than folding it into the template. Each SwiftUIModel view type has its own constructor signature, and the rect needs the extra cornerRadius argument. Hiding that behind tag dispatch or another template parameter would cost more clarity than it saves.

Order matters. In the current code the type ID is made after pointFrame, and makeDrawing is called while the attributes are still pushed. popAttributes comes last. The helper must keep exactly that sequence, so that any side effects of makeTypeID on the pool and any attribute-dependent drawing state stay unchanged. Computing cornerRadius after the helper returns, with attributes already popped, is fine because it reads only rect.rx. The type name and drawing are moved into and out of the aggregate into the view constructors, so only the frame is copied where it wasn't before.

The header needs the struct and the template declaration inside the class. The template is defined in the .cpp and instantiated there by the three callers, so no explicit instantiation is needed as long as nothing outside that file calls it. IDPool must be the type of the three pool members, which I still need to check in the header. While here, I also rename the test-name lambda parameter in the golden test, and replace the local capName and joinName helpers in the model descriptions with SVG::valueDescription. I need to confirm that valueDescription produces the same strings, "butt", "round", "square", "miter" and "bevel", or the golden dumps will shift.

The existing golden model-tree tests are the right guard. Every drawing that contains circles, ellipses and rects must dump byte-for-byte the same, including type names from repeated or missing ids and rects with and without rx. The stroke style descriptions must also keep their cap and join text unchanged.